When a lesson page writes to its JavaScript console, or when the desktop cannot find a browser to open a web link, the messages go to the application's standard error. Users and anyone reading the terminal see noise from web pages and from the platform layer that they cannot act on. The wanted outcome is that these lines appear in the application's own diagnostic log and not on standard error, while still being recorded so they can help when diagnosing a problem. The behaviour should be guarded by a test so it does not quietly come back.

Today a page loaded in the lesson web view can call console.warn, and the desktop services layer prints its own complaint when no program on the path can open a URL. Both end up on standard error. The app probably already has a way to quieten engine output, through `EngineDiagnostics::apply` with `quieteningFor`. It also has a breadcrumb log that keeps recent lines. The remaining work is to make sure page console messages reach the breadcrumb log with a "js: " prefix. Messages from the desktop opener also need to be caught there instead of leaking to the terminal. I still need to check how the message handler routes these two sources. The different desktop platforms word the no-browser message differently, so I'll keep the known variants together as `EngineDiagnostics::desktopOpenerLines`. Matching them in one place keeps the handler and the test in agreement.

I could test this by installing a Qt message handler in-process and checking what it receives. But the claim is about what reaches file descriptor 2, and only a separate process captures that honestly. gtest's death-test machinery does exactly that. `EXPECT_EXIT` forks, captures stderr, and lets me match on it. I use the threadsafe style because Qt and the web engine start threads, and a plain fork after that is unreliable. The child applies the same quietening the application uses. It then serves a small page that warns to the console and sets its title, and waits until "js: page says hello" shows up in `BreadcrumbLog::shared().recentLines()`.

For the missing browser, I point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER. That way the desktop opener finds nothing and `QDesktopServices::openUrl` should return false. The desktop may be X, Wayland or the offscreen platform, so I accept any of the known opener lines appearing in the log. The address uses the .invalid domain so nothing real is ever contacted.

The child prints one summary line of its own to stderr and leaves with `std::_Exit`. That skips teardown, which could print unrelated output or hang. The parent expects exit code 0 and requires "console logged 1" in the output, which proves the capture worked. It also requires that neither "page says hello" nor "quillo.invalid" appears, so both kinds of noise are pinned as absent from standard error. The test file needs the breadcrumb and diagnostics headers, plus QDesktopServices, QTemporaryDir and gmock for the matchers.